The band command still claims its own output folder and prints its file list itself, unlike the commands that run through the shared declare-then-run flow. Band should declare its output folder, the files it reads and the files it writes up front, check its model and airstrips before anything is claimed, and then run into the folder it is given, so it behaves like the other commands.

Today runBand does everything itself. It draws the worlds and calls planSweepRuns, which both checks the model, airstrips and ground and counts the runs per world. It then claims the output folder through claimOutputFolder, naming the five files and the ground and assumptions inputs. Finally it runs the worlds in a ".band-runs" work folder, writes the results, prints the band and prints a list of output paths. BandCommand::run() only folds in the settings and calls it. That fits badly with commands that declare first and are then run with an out path. I will split out a checkBand that only calls planSweepRuns, so an InputError comes before anything is written. I will also put the five file names in a shared bandWrites list so the command's declare() can state them.

runBand then writes into options.sweep.out and assumes the folder is already claimed. I leave the claim out of runBand because keeping it there would claim the folder a second time. The path listing goes too, since the shared flow probably reports the declared writes. The command keeps a resolved copy of the options between declare() and run(out). planSweepRuns still runs inside runBand for the count, and that is cheap. ".band-runs" must join the list of work folder stems in the other file. Tests must now create the out folder before calling runBand, and runSweep now takes its plan. A test should check that checkBand throws for a missing model or airstrip and writes nothing. It should also check that the declared writes match the files runBand actually produces.